The search for a castle already in the log is written twice: once in the entry validation, to warn the operator of a duplicate, and again in the routine that looks up a duplicate for the rest of the program. The two copies can drift apart and give different answers for the same log. There should be a single place that finds the date of the castle's last QSO, so both uses stay in step.

Today Avertissement_Doublon encodes the reference with Texte1252, walks the log line by line, and for each line long enough to hold Place_Reference whose reference bytes match, keeps the decoded Place_Date field. A `trouve` flag marks a hit, and each hit overwrites the date, so the date ends as the one from the last matching line in file order. Sous_Programmes::Recherche_Doublon repeats the same loop, with its own using-declarations, to fill d.date and d.trouve. The loop should live in one place. I will pull it out as Date_Doublon, which returns std::optional<QString>: empty when nothing matches, otherwise the last date. The optional replaces the separate flag. Avertissement_Doublon then only builds the warning text, and its output stays the same.

Recherche_Doublon then calls Date_Doublon. It sets trouve from has_value() and date from value_or of an empty QString. Its three Enregistrement using-declarations are no longer needed, and it must include the validation header. That header needs the declaration and <optional>. I also notice that Memoire_Alertes and Spots_Partis each carry an identical local key function. That can move to Regle_Spot::Cle_Station_Chateau in the same spirit. Tests should pin down that no match gives none and an empty warning, and that several matches give the date from the last line. A line too short for Place_Reference must be skipped. A match whose date field is blank must still count as found.